The C++ sources for the headless test host, the offscreen and X11 frames, and the editor tests use mixed formatting. Opening braces of namespaces sit on the same line. Empty argument lists carry a leading space. Some statements run well past the width we read comfortably. Tiny functions are squeezed onto one line. Because of this, reviews of real changes fill up with whitespace noise, and the files differ from the rest of the codebase. I want these files brought to one consistent style, with no change in behaviour, so that later functional edits produce clean, reviewable changes.

Right now this file follows a looser style than the project norm. The `Steinberg`, `TestHost` and anonymous namespaces open their brace on the same line. The helper `C` that casts a `void*` to `xcb_connection_t*` is written as a one-liner. Calls and declarations with no arguments are spelled with a space before the empty parentheses, as in `~TopLevelWindow ()`, `children ()`, `out.data ()` and `pngPath.c_str ()`. The brace initialiser of the size pair in `windowSize` has a space before its brace. Several statements run long: the `xcb_create_window` call, the `iidEqual` condition in `PlugFrame::queryInterface`, the `xcb_query_tree_reply` and `xcb_get_geometry_reply` calls, the nested `xcb_get_image` calls in `pixels` and `screenshot`, and the row `memcpy` in `screenshot`.

There is no functional bug here. The problem is drift. The same habits appear in the offscreen frame, the X11 frame and the panel tests, so I want to apply one rule set everywhere in a single pass instead of fixing files piecemeal. The rules are: namespace braces on their own line; short function bodies expanded onto separate lines; no space before an empty argument list; no space before a brace initialiser; and a column limit that forces wrapping of the long xcb calls. A call with real arguments keeps its space before the parenthesis, as in `C (connection)`, `static_cast<uint16_t> (w)` and `DEF_CLASS_IID (IPlugViewContentScaleSupport)`. Only the empty form changes.

I could tidy just the lines I happen to touch later. That would leave the files half-converted and keep mixing whitespace churn into functional work, so I prefer a purely mechanical reformat with nothing else in it. The wrapping should follow the formatter's natural breaks. The `iidEqual` disjunction breaks after `||`. The `if (auto* tree = ...)` initialiser moves to a continuation line. The argument lists of `xcb_get_image` and `xcb_create_window` are re-flowed across lines rather than restructured. I won't introduce temporaries or rename anything to make lines shorter, because that would stop the change from being whitespace-only.

The care points are about preserving meaning exactly. The `values` array and its trailing comment "background, override-redirect" stay as they are. The `~0u` plane mask, the `static_cast` widths and the `XCB_CW_BACK_PIXEL | XCB_CW_OVERRIDE_REDIRECT` mask must survive re-wrapping untouched. The `free` of the input-focus reply and the length check `xcb_get_image_data_length (img) >= w * h * 4` in `pixels` are kept verbatim. Macros such as `PLUGIN_API` and `DEF_CLASS_IID` should not be mangled by the reformat. The one-line `TearDown` in the test environment and the `width`/`height` accessors of `Png` stay inline. Only their empty parentheses lose the space, so short in-class bodies are apparently allowed to remain single-line.

Other files need the same treatment: the X11 frame's `Impl` member initialisers, the offscreen frame's constructor, destructor and `invalidRect`, and the panel test's constructor-initialiser indentation and `ADD_FAILURE()` calls. The rest of the sources sharing these habits probably need a look too, so the style is uniform rather than patchy.

For verification, there is no new behaviour to test. What matters is that the project still builds and the existing editor and pixel tests pass unchanged. A follow-up run of the formatter over these files should produce no further edits. A textual diff with whitespace ignored should show nothing except the places where long statements were wrapped, namespace braces moved onto their own lines, or a short function body moved onto its own lines.